The validation page compares the model only with the peer toolkit's figures and with orvane-series' output tables. It says nothing about measured beams. The page should gain a section that compares with measured beams. That section needs the attenuation table, a file of measurements, and the peer's RQR and heel-effect figures. Without it, the page shows no check against real measurement.

Today main accepts exactly three arguments: the peer TSV, the conditions folder and the peer output TSV. It writes ValidationPage(ReadConditions(...)) followed by OutputPart(...). Any other count prints the usage line and returns 2. Errors raised while building the page are caught as std::exception, printed with the program's prefix, and return 1. The measured-beams comparison needs four more inputs: MUs-OV.dat, a measured TSV, and the peer's RQR and heel TSVs. I will add them as positional arguments after the current three. That keeps the existing order, so current callers only need to append. The expected count becomes 8, and the usage text and the header comment must list the new arguments.

I would rather not put the measured-beams logic in this file. It will live in validation_measured.h, which offers a MeasuredInputs struct built from the four paths and a MeasuredBeamsSection function. The section is appended after OutputPart inside the same try block, so a missing or malformed measurement file is reported the same way as the other inputs. Whatever invokes this program, probably a build or docs script, must pass the four new paths, and that still needs a look. A test should check that the wrong argument count still returns 2 with the new usage line. It should also check that the page ends with the measured section, and that an unreadable measured file returns 1.